The Wine console tests hold the Windows console to a looser standard than they should. The simulated controller answers every request at once, which no real 19200 bit/s line allows: a reply can arrive before the pass that sent its request has finished. Both consoles, Windows under Wine and Linux, should face replies paced like a real line, so the poll-spacing comparison can be tightened from 100 ms to 50 ms. The echoing COM5 line should also stop hanging up on 0xFF. Wine shows a hung-up pseudo-terminal only as silence, so that case cannot be tested here.

Today the WineConsole fixture starts a simulator, maps its pseudo-terminal to COM4, and runs the Windows console against it. PollsAsTheLinuxConsoleDoesAndRendersEveryPanel then starts a second simulator, linuxSim, for the Linux console. It takes the median spacing between polls on each side and checks that the Windows spacing lies strictly between 300 and 700 ms and within 100 ms of the Linux spacing. Neither simulator is told a line rate, so replies come back as fast as the pseudo-terminal can carry them.

That instant reply is the root of the slack. A real line at 19200 bit/s needs time to carry the request and the reply. Here a reply can land while the console is still inside the pass that sent the request, and the two consoles may react to that differently. That timing never happens on real hardware. The 100 ms tolerance hides that noise rather than measuring the behaviour I care about. I want both simulators to pace their replies at 19200 bit/s, the rate the panel's defaults open COM4 with. Then the spacings measure the consoles themselves, and I can tighten the check to 50 ms.

I put the rate in one constant, kLineRate, and set it on sim in SetUp before start() and on linuxSim before its start(). Both runs must be paced alike, or the comparison means nothing. Setting it before start() matters if the simulator reads the rate when it opens its terminal, and I need to confirm that setLineRate in the simulator takes bits per second and paces replies by it. One alternative is a sleep inside the tests, but that would only delay whole runs, not individual replies. Another is to leave the slack and loosen nothing else, but that keeps a check that cannot catch a real drift. I also leave a comment in SetUp explaining why the rate is set, because the reason is not obvious from the call.

The echo thread behind COM5 currently scans every read for 0xFF and calls hangUp() when it finds one. That exists only for the Windows test AHungUpLineIsALostDevice, which expects ComRd to fail and ComDeviceLost to report the loss. Under Wine a hung-up pseudo-terminal reads as silence, not as an error, so that test cannot pass here. It proves nothing about Windows serial drivers either. I remove that test, and the echo loop becomes a plain loop: read with the 50 ms and 1 ms waits, and write back whatever bytes arrived. The comment above SerialDriverOnAnEchoingLine drops the mention of hanging up. On the driver-test side, the EchoPort comment should explain why device loss cannot be shown under Wine. In place of the removed test, the remaining one can check that reopening an open port, as "__Configure" does, still leaves a working line.

While I am here I rename the result struct from Run to Outcome and update RunProgram, RunUnderWine and every local that holds a result. A type called Run reads like an action sitting next to functions called RunProgram and RunUnderWine. Outcome says what it holds: the exit code, whether the program finished, and its output.

The tests should pin down a few things. Under paced replies, the Windows median spacing stays strictly between 300 and 700 ms and within 50 ms of the Linux median. The restore test still sees exactly one write and a "confirmed" report. The echo-port program still finishes within its 120 s timeout. The Wine test program can still send 0xFF in ordinary traffic, so it must now get it echoed back instead of losing the line.